Starting the editor with a project file's path does not reliably open that file. This happens when a desktop passes it on a double-click on a .tpm file, or when a shell runs `Tolvane parish.tpm`. A name with a ';' or "$$" in it gets misread. A relative path is kept as typed, so the recent-file list and Save can lose track of the file once the working folder changes. The editor should open exactly the file named and record it by its absolute, clean path.

Today the editor's single argument goes straight through parseEditorParameters, which splits at the first semicolon and reads the tail as a launcher token. That suits the launcher, whose strings like "1.43;new" or "/media/card/;card" are never file names. It is wrong for a path the desktop or a shell hands over. "Wieża; kopia/a.tpm" gets cut at the ';'. A relative "towers/parish.tpm" stays relative, so the document path and the recent-file entry depend on whatever folder the editor was started from. I do not want to teach the parser about escaping, because the launcher's format should stay as it is. Instead, I check first whether the argument names an existing file. If it does, that is the request: Open with QDir::cleanPath of its absolute path. Otherwise it is parsed as before, and an Open result gets the same absolute, clean treatment. The launcher never passes a real file, so of its requests only an Open one can change. The empty-argument guard keeps "" meaning Nothing. The start path probably needs to call the new function instead of the parser, which I still need to check.

This test drives the whole start: a folder whose name holds "; kopia", a folder named "a$$b", and relative paths with and without "./…/../". Each case must start with no prompt boxes. The document's path and Recent File List/File1 must both equal the absolute path. The working folder is restored by a guard however the test ends.